A server can make the client show a message box over and over: alerts, messages, failed unsharings. Today the repeat-log limiter lets through only one line per interval. That is too strict for showing those boxes, and with nothing at all it would be a flood. We want a few shown per minute per server, with the rest counted and reported once the minute ends. If the connection ends first, the count should be reported then.

RepeatLogLimiter today allows one line per interval. dueLocked returns 0 while logged_ is set and now - lastLine_ < interval_. Otherwise it resets lastLine_ to now and hands out the held count. The protocol handler needs a handful of message boxes a minute per server, so the limiter should take a second constructor argument, linesPerInterval, defaulting to 1 so existing callers keep their behaviour. A value of 0 becomes 1. I count the interval from its first line, not the last, using firstLine_ and lines_. Otherwise each new line within the budget would push the window forward and the cap would drift. Once the interval is over, the next due line starts a fresh interval with lines_ at 1. The owner also needs takeHeld, which hands over whatever is held at once, regardless of the interval, because the connection is going and its count line is due now.

The test pins the edges for an interval of 1min with 3 lines. The first three notes inside the minute each come out as 1. The next hundred return 0. due at 59s gives 0 and at exactly 60s gives 100, which proves the interval counts from the first line and that the bound is exclusive. The due line at 60s counts as one of three, so notes at 61s and 62s give 1 and then two are held. takeHeld returns 2 and then 0, and due afterwards returns nothing.